The code that decides where the installed nugget list came from hard-codes the game's list file name and walks list folders on its own. Other parts of the program name the game's files and pick out list files their own way, so they can drift apart. All of them should agree on one name and one idea of what a list file is.

Two checks live here. carriesOurAttributes parses the bytes with the literal "nuggets.xml" as the document name and looks for a nugget carrying id, str or sec. equalsAListFile walks the folder with a directory_iterator and an error_code, skips anything platform::isRegularFile rejects, reads each file and compares it with the bytes. A read failure means that file cannot match. The reset code and the tests are moving to a shared description of the game's paths and of the lists in a folder. If this file keeps its own literal and its own rule for what counts as a list, the origin check could look at files the rest of the program ignores, or miss ones it counts.

So I take the installed list's name from GamePaths::InstalledListName and enumerate through ListFiles::In(folder). I keep the per-file try/catch. I still need to confirm that ListFiles::In keeps only regular files and copes with a missing or unreadable folder as quietly as the old loop did, which stopped on the first error. Tests should pin down that a byte-identical list in the folder is found, that a non-list entry is not compared, and that bytes with our attributes are still recognised.